The floor solver struggles on floors with creatures, and it wastes effort on plain walks. A left or right move that only turns the player ends as soon as the input is read, so the search fills with near-duplicate states that differ only in turn counters or in a few pixels of a creature's walk. On creature floors the search can run without end, and each tried move copies the whole world, terrain and demo included. I want the solver to finish such floors with plausible, exactly replayable ways. It should still be able to turn the player, and a carried block, on the spot when a floor needs that.

Right now a kRight or kLeft move in PlayMove counts as arrived on the first read frame, because every non-vertical move stops there. When the player faces the other way, pressing a direction first turns them, and that is gated by w.rightHold and w.leftHold. So one "walk" often only turns the player, or moves them partway through a turn. HashWorld mixes in rightHold, leftHold and each non-player actor's command. That makes these half-turned worlds distinct, and the search visits them all as separate nodes.

My fix has two parts. Walks should carry on through a turn until the player has actually left its column. Concretely, a walk is still turning while the relevant hold is below 4 and p->x equals xBefore, and it arrives once either condition fails. A player blocked by a wall still ends the move once the hold reaches 4, so a walk cannot spin forever. Turning on the spot is still a real need, for example to face a block before lifting it or to swing a carried block around. I add kFaceRight and kFaceLeft for that. They send the same CMD_RIGHT and CMD_LEFT commands, but they take the old single-step path. Solve skips a face move when the player already faces that way (dir 0 for right, 1 for left) or is climbing, where facing means nothing. Once walks always finish their turns, the turn counters no longer shape the future that matters, so I drop them and the command field from the hash. The update pointer moves up so it is mixed for every actor.

Creatures are the harder problem. Builders, chasers and chaser spawners move every frame, so a pixel-exact hash almost never repeats, and the search cannot close states. For those kinds I hash only the tile they are on, x and world y shifted right by 4, plus the actor index and the kind, alive, dir and update fields already mixed, and I skip their other fields. This merges worlds that are not strictly equal. That is acceptable because the solution is still the recorded input bytes replayed exactly, so a merged state never produces a wrong way, it can only prune one. Even with merging, creatures keep a floor changing indefinitely. So I cap a child at kMaxWaySteps steps unless it clears the floor, and I trim its bytes and reads back so the shared buffers stay consistent.

For speed, `*scratch = *base` copies the whole World for each tried move. I will use a CopyLiveParts helper that copies only the object layer, the used rows of the occupancy map, the actors and the play state, and leaves terrain and demo alone. That is only correct if dst already holds the right terrain, so base and scratch must be built as copies of root instead of default-constructed. How base is restored from the WorldStore for each node still needs a look, to be sure it keeps that invariant.

I also considered just hashing coarser for every actor. Blocks and the player need pixel precision, because falls and fallStep decide outcomes, so I keep the coarse rule to creatures only.

Tests should check several things. A floor that needs an on-the-spot turn while carrying a block must still solve. A walk starting against the facing direction must end one column over. Two worlds differing only in rightHold or leftHold must hash equal. CopyLiveParts from a fork must give the same HashWorld as a full copy. A creature floor must finish under the step cap, and every found way must replay to a clear.